The connector window reads the DPI only at start-up. When it moves to a monitor with a different scale, or the scale setting changes, its fonts and control positions stay sized for the old DPI. It should re-scale cleanly, so the text stays crisp and the controls keep their proportions.

Right now adoptSystemDpi declares per-monitor awareness and reads the DPI once. createFontsAndBrushes then builds the title and body fonts from shell.dpi, along with the two brushes. Because the process declares per-monitor awareness, Windows leaves the scaling to us and sends WM_DPICHANGED. Nothing handles it, so the window is left at the old size. I want MainWindow::applyDpi to set the new DPI and rebuild the fonts. It should then place every control again from the kControls table and move the window to the rectangle the system suggests. Only the fonts depend on DPI; the brushes are plain colours. So I'm splitting the font part out into createFonts rather than remaking the brushes on every change. createFontsAndBrushes calls it, so start-up behaves the same, and the header comment should say that later DPI changes arrive through WM_DPICHANGED.

The edit margins are scaled too, so they need setting again, and each control has to be given the new font. The old fonts must stay alive until the controls hold the new ones. Whether reset() frees them too early needs a check. Tests should send WM_DPICHANGED at some other DPI and check each control's client rectangle against the scaled table values, and that each control has the current font. They should also put dpi back to 96 afterwards.